The persistence colour bar gets part of its position from shared globals: the graticule origin and the text row of the main scope picture. When the Big Screen picture paints its own bar, the lower row of stripes can land at the main picture's text row, not at its own. Each scope picture should own its origin, text row, cursors and on-screen trace state, and drawing should take the picture it works on. Then the main window and the Big Screen cannot borrow each other's layout.

Right now the main picture's layout sits in loose globals. GraticuleOrigin gives the origin, TextRowY the text row, CursorState the cursors and TraceOnScreen which traces are shown. The Big Screen keeps its own copy of this state, reached through BigScreenState(). PaintPersistenceColourBar takes its canvas from ScopeBitmap() and its offsets from ActiveView(). It also places the Ch2 stripes at TextRowY + 10 + d, and TextRowY always belongs to the main window. Drawing the Big Screen bar through that route is probably what puts stripes in the wrong place.

I want one picture object that holds Origin, TextRow, Cursors, OnScreen and DragActive, with one instance each: MainPicture and BigPicture. The drawing calls take that object. ClearScreenIfRequested, EraseTraces, DrawTracesAndNotes, ShowScopeImage and the colour bar painter all get it as a parameter, so nothing reads a hidden "active" global any more. I prefer this to keeping the globals and switching them before each draw, because a swap like that is easy to forget and hard to test.

Many tests change as a result. The PersistButton fixture clears MainPicture and reads its coordinates from MainPicture.Origin, and the main-picture stripe check uses MainPicture.TextRow. The Big Screen test reads its bottom row from BigPicture.TextRow. The GroundMarkers, ChannelOnOff and BigScreenTwins tests switch the same way. The tests should check that the Big Screen stripes follow BigPicture's own rows. They should also check that dragging a Big Screen cursor leaves MainPicture.Cursors unchanged.